The build command's check that OUT names a .glw bank file uses its own private extension test. That test may disagree with how the rest of the tool decides what counts as a bank file name. Build should accept and reject exactly the same names as the rest of the tool.

Right now ParseBuildArguments validates the output path with a local helper, EndsWithGlw. It takes the path's extension, lowercases ASCII letters, and compares the result to ".glw". The check also requires target.has_filename(). The rest of the tool probably has a shared notion of a bank file name, IsBankFileName, which takes a string. Keeping a second, hand-rolled copy in this file invites drift. For example, the two can disagree on case handling or on odd names like a bare ".glw", where fs::path::extension returns empty.

I'll delete EndsWithGlw and call IsBankFileName(job->outPath) in its place. The has_filename guard and the existing usage message stay as they are. I still need to confirm that IsBankFileName is visible here and that it matches case-insensitively, as the old helper did. A test should check that OUT values like "x.GLW" and "x.glw" are accepted, that "x.txt", "dir/" and ".glw" behave the same way the shared helper treats them elsewhere, and that rejected names still produce the ".glw" usage error.